Some test sources do not match the project's formatting style. Include groups are out of order, trailing comments are misaligned, and several lines run past the column limit. Bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the MemImg test, FlagsAreForcedByTypeAndPalette ends with two expectations that carry trailing comments. The comment on the RunTable check ("no run table for blend graphs") sits right after its statement. The one on the InitializeMemImg check ("already initialised") comes after a longer line. The formatter wants consecutive trailing comments aligned to one column, so I pad the shorter line. Behaviour does not change. The other touched test files have the same kind of issues: unsorted includes, a triple space before a trailing comment, compound one-line ifs, and overlong calls and lambdas.

I let the formatter produce the layout and don't hand-tune it. Hand edits would drift again on the next run. I touch no logic, assertions or values, so every test should pass exactly as before. The only thing worth checking is that a formatter dry run reports no further changes in these files.